The check of the contracts' name table walks the contracts in large ranges of kNameFindRange with no transaction. When a range is wrong, it splits it into smaller parts with repeated offset queries, then compares and repairs each part a second time. This two-level scheme is harder to follow and to test than it needs to be, and it compares the same rows twice. I want the check to take one range size: compare each range, and repair it if wrong, in a transaction of its own. The ranges should be small enough by default that a payment save never waits for more than one range's repair.

Today CheckContractNameFind takes rangeSize, defaulting to kNameFindRange, and partSize, defaulting to kKeptRowsPerRepair. For each range from contractRanges it runs the differing comparison outside any transaction. This is one EXCEPT ALL statement both ways between the rows rebuilt from the contracts and the stored WContract_NameFind rows. If the count is nonzero, splitRange cuts the range into parts by repeatedly selecting the CONTRACTID at OFFSET size - 1 past the previous boundary. Each part then gets its own transaction: the comparison runs again, and if it still differs, the part's WContract_MST rows are locked with ForShare in id order, the name rows are deleted and reinserted, and the count is added to the result.

The split exists only because the first pass compares ranges far larger than a repair should be. Two sizes mean a wrong range is compared twice, plus a chain of offset queries that probably rescan more contracts the further they go into the range. It also means two parameters, a helper that serves nothing else, and a third test case just to cover the split. The repair granularity is what matters for a save waiting on the lock, so I would rather make the range itself that size.

So I drop splitRange and partSize. The loop over contractRanges(s, rangeSize) opens a DbTransaction per range, runs the comparison there, and if it differs, locks, deletes and reinserts that range before committing. It then adds the count to wrong as before. The declaration's default becomes kKeptRowsPerRepair, so the default repair is as small as a part used to be. kNameFindRange stays, since fillNameFind still fills the table by those ranges, and the header comment should say so. AnalyzeRewrittenTable still gets the total. I considered keeping the cheap unlocked first pass over big ranges and only shrinking the default. But that keeps the second comparison and the offset walk, which is exactly the complexity I want gone.

The locking argument does not change. The comparison is one statement, so it sees contracts and their name rows at one moment, because a save commits both together. The ForShare select takes the range's contracts in id order, after any save under way on them, before the rows are rewritten. A save that commits between the comparison and the lock is therefore still reflected in the reinserted rows, although the reported count may then be slightly off. Ranges that are right now also open and commit a transaction that writes nothing. That is cheap, but with the smaller default there are many more ranges and statements over a large table, which is the cost I accept. Callers passing three arguments need updating; CheckContractCounts and anything else calling this probably still needs a look.

The test that damages W000000000003 while another connection holds a save on W000000000001 keeps the range sizes 1 and 2. The case that split a range of three one contract at a time goes, along with the partSize argument. It should still require that the check finishes beside the held save and reports 2 * damaged, counting each wrong row once as missing and once as extra. It should also require that a second run finds 0 and that checkCounts is 0 at the end.